The pay-later entry has no way to open the new payment screen directly. It can only reach the mode-selection screens. The host needs an entry point that takes the terminals, the amount and the customer's mobile number and returns that payment screen. The simulator should be able to open it by name too.

KassioManager already has entry points like getViewControllerWithNimbleportFlow and getViewControllerWithPayLaterFlow. Each one decodes the terminal list and builds a mode-selection screen. What is missing is a pay-later entry that lands on the payment screen itself. I'm adding getNewViewControllerFromPayLater, which follows the same shape. It calls decodeTerminalList on terminalInfoData, builds the screen with PaymentVC::make with isFromPayLater set and the mobile and amount passed in, and stores allTids into KassioState::shared(). The existing builders pass the tids into the controller instead. PaymentVC's inputs probably don't carry them, so the shared state has to hold them.

isOfferApplied is accepted so the host's call shape stays the same, but nothing uses it yet. I'll say so in the header comment. The simulator also needs a factory that reads txnAmount, mobileNumber and isOfferApplied and returns null when the arguments are bad. It gets registered under the same name. A test should check that the screen is marked as coming from pay-later, that it carries the amount and number unchanged, and that the shared allTids is replaced.